The message shown when a letter is typed into a number field belongs to the queue's text collection, so the number field check depends on queue code. That message should belong to the number field check itself. The queue's own refusal should still show the same wording.

Right now NumberFieldCheck::check() shows the message QueueText::noLetters() through m_showMessage whenever the field does not end acceptably. That pulls queuetexts.h into the field check just for this one sentence. QueuePanel::refuseNumber uses the same sentence for a ForeignCharacter problem, which comes up when a letter sits in the middle of a number. The sentence describes what isAllowed rejects, so the check should own it. I'll add a static refusedCharacterText() beside isAllowed, translated with QCoreApplication under the "NumberFieldCheck" context. I'll also drop the include, move the queue panel to the new function, and delete noLetters from QueueText.

The German wording stays the same, but the translation context changes from "QueueText" to "NumberFieldCheck". Any existing translation entries therefore probably need moving. The comment in the queue texts header should point to the new owner. A test should confirm that both the field check and the queue's ForeignCharacter refusal show exactly refusedCharacterText().